The call table test still lists most configuration and system operations (connections, devices, views, SMTP settings, general info, device search, view times, test mail, ping, update checks) as not yet bound. It therefore skips them, even though the request handler now serves them. The test should check their real answers and their locks. Device searches must stay on loopback and never reach the network. It should confirm that readers never see the mail password while the administrator and privilege-2 users do. It should also pin down that configuration writes are refused while polling runs, once the poller's calls exist.

Today the test keeps a long set of names in notYetBound(). It covers every cfg_ connection, device and view call, the SMTP pair, getGeneralInfo, the search calls, updateViewsTimes, sendTestEmail, pingDevice and the update calls. Those rows are treated like unknown names, so their expected bodies in table() mostly go unchecked. The privilege loop has one odd exception: an unbound row is skipped unless its rule is ConfigWrite. So the privilege error for config writes was asserted even before the write existed. The handler now builds a ModbusEngine, DeviceManager, Updates, SystemFun and DeviceSearch and binds the cfg_ connection calls and the rest in bindCalls(), so the test's picture is out of date.

I shrink notYetBound() to the names the poller still owns: getAppState, getAllValues, getAlarmsStates, confirmAlarm, confirmAllAlarms. The rows for newly bound calls get real expectations. startSearchingDevices answers "ok". getSearchedDevices answers empty because that search found nothing. updateViewsTimes answers "false". pingDevice and check4Updates must return JSON. sendTestEmail, runAsAdministrator and startUpdating keep a null expectation, so those bodies stay unchecked. Sending mail, restarting elevated or actually updating is not something the test should depend on. With no cfg_ names left in the set, the ConfigWrite exception in the privilege loop has no purpose. A plain skip for anything still unbound is simpler and honest.

A search probe on the real network would make the test depend on the machine's surroundings and could reach other hosts. The handler exposes deviceSearch() for this. In initTestCase I aim the DeviceFinder target at the loopback address on a free UDP port from TestEnv::freeUdpPort(), where nothing answers. That is also why getSearchedDevices can expect an empty list. I prefer this to leaving search out of the table. It exercises the binding and the lock rule, and the setter already exists for tests.

The SMTP settings carry a password, and the test should pin down who may read it. After the privilege loop I log in as Admin and save settings with a known password. Admin and the writer must both see it in cfg_getSMTPSetting. The reader must get the same record with the password blank and the server name intact. Checking the server name matters: a reply that simply dropped everything would otherwise pass as "blanked". The save goes before the existing archive and logs checks, which switch login off.

Polling is the other rule worth fixing in place. While the poller runs, every ConfigWrite row must answer visualMode, for the admin and also for the reader. The reader must learn about polling first, not about its missing rights, so the polling check ranks above the privilege check. ConfigRead rows must still answer JSON other than visualMode. An unknown cfg_ name such as cfg_x must be refused the same way, and getAllValues must keep working for the reader. I start polling, wait for getAppState to report running, and at the end stop it and wait for idle so later tests find a quiet server. Then I turn login back off.

getAppState is still unbound, so this new test skips itself by checking notYetBound(). It becomes live, without edits, once the poller's names leave the set. The header change that exposes deviceSearch() and the include of DeviceSearch.h go along with this. I should still confirm that freeUdpPort exists in the test environment helpers.